The probe-type layout for TModule2Layout keeps eight ChanelProbeGroup member pointers for the per-channel group boxes. As far as I can tell, nothing reads them after construction. The group boxes only exist to give each channel's Lab/Field radio pair its own exclusion scope. The unused members and the bookkeeping that fills them add clutter to the class and the builder, so they should go, with no change in behaviour or layout.

BuildProbeTypes loops over channels 1 to 8. For each one it creates a GroupBox named "ChanelProbeGroup" plus the digit, placed at 58 + (n - 1) * 45. It then parents LabProbeButtonN and FieldProbeButtonN to that box, so each pair is mutually exclusive only within its channel. It also writes each box into the ChanelProbeGroupN member through an array of pointers to those members. The local `group` variable is the only thing the loop actually needs. The members are write-only here, and they seem to exist only so every widget has a named field.

I'll drop the groups array, the assignment, and the eight header declarations. I'll keep the lab/field arrays because those buttons are read elsewhere. The boxes are still created with the same parent, name, geometry and caption, so any ownership through the parent and any lookup by name should be unchanged. I still need to grep the project for ChanelProbeGroup to make sure no handler or form-loading code uses the members. A test should check that the form still builds eight "CH n" boxes, each holding exactly its two radio buttons, and that choosing Field on one channel leaves the other channels' choices alone.